On the cache cleaner's result sheet in a small window, the "Select Fix Now to remove all selected cache files" hint stays on one line. That line pushes the Fix Now button past the window's right edge, so the user can't see or reach it. The hint should wrap so Fix Now stays inside the window at the smallest size.

The button row in CreateResultSheet holds Check All and Uncheck All, a stretch, a plain QLabel with the ClickToFix hint, and the Fix Now button. A plain QLabel does not wrap. Its minimum width is its whole text, so when the window is narrow the row cannot shrink, and Fix Now ends up outside the window. I want the label itself to take up the slack. So I drop the stretch and add the label with stretch factor 1, built through WrappedLabel, which I expect gives a word-wrapping label; I need to check that helper's behaviour. Now the label grows when there is room and wraps when there isn't. Keeping the stretch next to a wrapping label would split the spare width between them for no gain.

For the same reason the result items' class and vendor labels need word wrap, so the list doesn't widen past a small window. The new layout test should open every page at the smallest and at a large window size. It should check that each shown widget outside a scroll area lies inside the window and that buttons aren't cut. It should also check that a wrapped label's height covers its heightForWidth, so the wrapped hint shows all its lines.